When the input holds many strings that share a long prefix, the SZDD compressor can miss the longest earlier copy of the text it is looking at. It then writes a reference to a newer, shorter match followed by a literal, where one reference would do. The output should use the longest match available within the window and chain limits, so that such data compresses as tightly as the format allows.

Candidates for a position are chained by the hash of their first three bytes, and the walk is capped by kMaxChain (256). A hundred near-copies of an 18-byte string are well under that cap, so the oldest, full-length copy should be reachable. Why the current search settles on a shorter match still needs a look, probably in FindMatch. I am also reworking how positions enter the chains. I am adding a second-level link, prev2_. A match's positions go in through an InsertWithin step instead of a per-byte Insert loop. The hash widens to kHashBits 16 and is read through Load32. All of this has to keep the chains complete, or deep matches are lost again.

The test builds 18 random bytes and then 100 strings that match them in the first 17 bytes and differ in the last, each with a distinct XOR of 1 to 100. It compresses that prefix and counts items, then appends the original 18 bytes and expects exactly one more item. Counting literals and references after the 14-byte header keeps the check independent of how items fall into flag groups. The last byte of each near-copy is unique, so appending data should not change how the prefix is encoded. The data must also round-trip.